When an HTTP proxy needs a login, downloads and update checks through it fail. The proxy never gets the username and password that the user put in the proxy's address. Those credentials should be sent to the proxy, and only to the proxy, so that proxies requiring a login work.

For an HTTP proxy, `httpRequest()` builds an absolute-URL GET and adds `Proxy-Connection: Keep-Alive`. It adds nothing from the request's `proxyUsername` or `proxyPassword`, even when they are filled in from the proxy address. A proxy that asks for a login therefore probably refuses every request. The fix is to add a `Proxy-Authorization: Basic` line right after the Proxy-Connection line. It only applies when `r.proxy` is `ProxyKind::Http`, because SOCKS has its own login exchange. I build it with the existing `basicCredentials` helper so the encoding matches the server's own Authorization.

I send the header when either the username or the password is non-empty, not only when both are. An address with just a user, or just a password, should still reach the proxy. Whether a CONNECT tunnel needs the same line still needs a look.

The test starts the same request again with credentials set. It checks that the text ends with the Proxy-Connection line, then the exact Proxy-Authorization line, then the blank line. The earlier exact comparison without credentials still pins that no header is sent when there is no login.